In the message list, a tooltip on a message's text can run as one very long line, which is hard to read. Every line of such a tooltip should stay at a width a reader can follow, however long the text is. Pressing Down in the search box should also move into the list and keep the row the user has already chosen.

In listsWhatTheArrowsShow, when nothing is being written, the loop over listed rows only checks column 3: the length of a message the file cuts short. Nothing checks the tooltip on column 4, and that tooltip probably carries the whole message text unwrapped. Nothing checks keyboard movement from findText into m_view either, so Down there probably either does nothing or resets the current index instead of keeping the chosen row. The fixes belong in the view and model code, which still needs a look. Here I pin the behaviour down.

For the tooltip, the loop gains braces and a second check. It splits the ToolTipRole text of column 4 on newlines and requires each line to be at most 70 characters, printing any line that fails. For the search box, I only test when walked has more than five rows: I set the current index to row 5, focus findText, press Down, and expect the current row to still be 5. If I chose row 0, a view that always starts at the top would pass, so a row further down makes the test meaningful.